The aging table's header spells out its own rule for which debits make up a balance. That rule is now its own function in another header. The copy here should point to that single definition instead of repeating it, so the two descriptions cannot drift apart.

The comment above yaslandirmaTablosu explains the whole open-debit walk. Payments settle the oldest debts first, so you walk back from the newest movement. Each debit is open in full until the one that covers the remaining balance, compared to the cent with half-cent-to-even rounding. It also notes that the average is taken over the balance, not over the rows' sum. The same walk now lives in acikBorclar in another header, and that header's comment states the rule in full, so this one is a second, drifting copy.

I'm shrinking this comment to name acikBorclar and keep the one-line reason, "payments settle the oldest debts first". I'm keeping the note about averaging over the balance, because that is specific to this table. The signature stays unchanged. The implementation probably should call acikBorclar rather than walk on its own, which needs a look. Tests should still check that the rows and the average match what they were for balances of zero, partial coverage and rounding at the half cent.